Live data stops while editing online. After each transfer the ECU holds back its own live packets for a while, so during a run of online edits, or just after a read or write, the displays and any running recording freeze. Live records should keep arriving through a run of edits and resume promptly after a transfer.

Today StorePacket stores each packet and notifies the waiters. ReadInfo only waits in WaitAnswer for a LivePacket and passes the RequestLive byte along. After a transfer the ECU keeps its packets back for a while, so the poll sits idle. I want two things. First, a way to make the next poll ask at once. I'll use an atomic flag that ReadInfo clears with exchange(false), sending the request once before it waits. Second, an atomic count of live packets, bumped in StorePacket, so other code can tell whether a record has arrived since some moment.

The session sets the flag after Bracket resumes polling. The online writer holds its next send, for up to 300 ms, until the count has moved since the last send. I use a time cap and not a plain wait because on a silent line the writer would otherwise wait forever. The cap also keeps each send's extra cost small. Both fields are atomic because the poller thread reads them. A test should pin down that live records keep arriving during a run of online edits. It should also check that a dead line still lets sends go out after the cap.